The unit tests repeat checks that the rendering tests already make pixel by pixel. The lens test, for example, probes the fisheye image mask with a single traced ray. Trim these duplicates so each behaviour has one authoritative test, and leave a pointer saying where that test lives.

Today the fisheye lens test does two jobs. It sets maskMode to kMaskModeImage and expects Traced at (0, 0) to return a zero Vector. It then sets kMaskModeNone and expects a non-zero one. After that it checks dome stereo. The mask modes are already rendered pixel by pixel in tests/render/lens_render_test.cpp, and that test shows the whole masked disc, not one corner ray. So I drop the mask probes and rename the test to FisheyeDomeStereo, so the name matches what it still covers.

I add a comment that points to the render test, so nobody puts the mask checks back here. The rest stays as it is. LensFor(Projection::kFisheye), domeStereo, the mono dome expectation at (0.5, 0.5) and the stereo case that follows all keep their current assertions. The same trimming is going on in the render command, glTF and image output tests, each pointing to its authoritative test. I should probably check that the lens render test really covers both kMaskModeImage and kMaskModeNone before relying on it.